The benchmark's decode figure does not show how fast blocks decode. At present it times one pass of DecodeAll over the file on disk and divides the table size by that time. That single short run mixes file reading and whatever else DecodeAll does with the block work, and it is noisy. We are tuning the bit reader, so we need a steady throughput number for block decoding alone: the compressed data held in memory, every block decoded, repeated long enough to be measured.

Right now the benchmark opens the written file, starts a clock, calls DecodeAll once, and reports decode seconds and MB/s from that single pass. It also checks that the result matches the table, which is worth keeping. The problem is what gets timed. One pass over the file is short and measured with std::clock, and it probably includes reading from disk and assembling the output. The bit reader is about to get a faster Refill that loads eight bytes at once when enough input remains, and I want to see whether that helps. Noise from I/O and a one-shot timing would hide the gain.

I'll keep the DecodeAll check for correctness but stop timing it. Then I read the compressed file into a vector, reopen it with OpenMemory, and call ReadBlock for every block into a buffer of BlockSize. I repeat whole passes until at least a second of processor time has gone by, add table.size() to the byte count each pass, and divide. I prefer this to simply timing DecodeAll in a loop because it leaves out the file and output handling, so the number reflects block decoding only. The read must happen before the file is removed when it isn't kept, so it goes ahead of that cleanup.

Every ReadBlock gets an ASSERT_EQ against EmdError::None, so a failure in the memory path stops the test. The printed line drops the decode seconds and reports only the MB/s that blocks decode at. Compress stays as processor time.